A long run's report spends too long counting sorted numbers into histogram classes and working out correlation pairs. The report should get faster for values that arrive in order. The table it gives must stay exactly what kxHISTO returns for the same values in any order.

Right now class_table bisects over the upper limits for every value with std::lower_bound, even when the values come sorted, as a report's do. My plan is to remember the class of the previous value in an index `at`. I check whether the new value still falls in it, meaning the previous limit is below x (or `at` is 0) and the limit at `at` reaches x (or `at` is the last class). Only when it does not do I bisect again. The two exclusions must now read `at`: below smallest - 0.5 in the first class, and above the top in the last one. Otherwise a skipped value could wrongly fall into a class. Keeping the bisection as the fallback means unsorted input stays correct with no separate sorted path.

The test I add checks that histogram_of_numbers over the sorted draws equals call("kxHISTO") over the unsorted draws with the missing class count and 1.0. That pins down both the cache path and that order does not matter. I also move the histogram header include to the top of the file. The report side moves to the new all-pairs rank_correlations in the same pass, and its own test covers that.